The "report the close even if the handler closes the socket or throws" logic is written out by hand in more than one NotifySessionClosed override: the SOCKS socket and the line socket. The copies should share one helper, so the guarantee cannot drift between them and later overrides can reuse it.

TCustomSocksNetSocket::NotifySessionClosed resets the SOCKS phase and leftover count. If it is not authenticating, it forwards to TCustomNetSocket::NotifySessionClosed directly. Otherwise it takes an AliveFlag, fires NotifySocksAuthState(socksAuthFailure) inside a try, and forwards the close only while the flag still holds, both on normal return and before rethrowing. TCustomLineNetSocket carries the same try/catch/alive skeleton around DeliverLastLine. I am moving that skeleton into a protected template on the base class, ReportEvenIfThrown(Event, Report), next to the similar serial-checked helper that is already there.

The SOCKS override then becomes one call. Its event lambda fires the auth failure only when authenticating, and its report lambda forwards the close. The non-authenticating path now goes through the helper too. With an event that does nothing, the flag stays alive, so the close is still forwarded unconditionally as before. I don't add a session-serial check, because the old code didn't compare serials.

Tests should pin down four cases: a handler that throws still gets the close reported and the exception propagates; a handler that frees the socket gets no report; a plain close without authentication is forwarded; and the line socket still delivers its last line before the close.